A time clock backed by the Postgres store cannot start when the database server is unreachable at startup, even though a clock with a queue could work offline. Starting should not fail. An unreachable server should only be an error (3151) when the clock actually needs the store.

Today PostgresClockStore keeps a URI and a lazily held pg::Connection. Connection() makes the connection anew when it was lost. The class comment says the tables are made on first use. Probably the constructor connects, or makes the tables, eagerly. Then a server that is down at startup throws before the clock can fall back to its queue. I want the constructor to do nothing over the network. The first call that needs the store goes through Connection(), and the first successful connection also makes any missing tables.

I'm pulling the table creation into MakeTables(). A mutable m_tables_made flag records that it has run. That way a reconnection after a lost link doesn't redo the work, and a first attempt that fails leaves the flag unset so the next attempt tries again. Connection() and the constructor in the source file need changing. The connection failure there should report error 3151. Tests should cover three things: construction with an unreachable URI succeeds, the first use then fails with 3151, and a later use after the server comes up creates the tables and works.